octaval-cli answers a single press of "Recalculate": one address, one mask, one result. Anyone who studies or plans classful subnetting also wants two other views from the shell. The first lists every subnet that the mask cuts the address's class network into, with network, host range and broadcast, marking the reserved all-zeros and all-ones subnets and the subnet the address falls in. This list should also be available as JSON, one object per line. The second shows the address, mask, network and broadcast in binary, with the network, subnet and host bit boundaries marked. Both should be documented in --help.

Today parseCommandLine knows three options, --batch, --json and --help/--version, and leaves line.mode at its default (Press) unless --batch is given. In batch mode it refuses operands. Everything else falls through to a single press. The help text documents exactly that usage and the exit statuses for press and batch. There is no way to ask for the whole subnet table or for a bitwise view, so I am adding two modes, List and Binary, to the command-line parsing. The actual listing and binary rendering live in their own units that main dispatches to.

For the options, I'm giving --list the short form -l, added to the shortOptions string, which becomes "bljhV". I'm giving --binary no short letter. Its getopt value is 'B', but 'B' stays out of the short string, so only the long form is accepted. That matches the help text, which lists "-l, --list" but only "--binary". I'm tracking both as local booleans, like batch, and resolving the mode after the loop, so the order of options on the command line doesn't matter.

The interesting part is which combinations make sense. --batch reads standard input and answers with JSON per line, so neither --list nor --binary fits with it. The error names whichever one was given, and if both were given it reports --list. --list and --binary are two different outputs for the same operands and exclude each other. --list with --json is meaningful: the list is emitted as one compact JSON object per line, via the new appendSubnetJson. --binary is plain text with '|' separators and possibly colour, so --binary with --json is a usage error rather than a silent ignore. The --batch checks come first, so a triple like --batch --list --json reports the batch conflict. Operands in List and Binary modes still go through pressInputs in main, so the ADDRESS[/N] [MASK] rules and their usage errors stay the same as for a press.

The help text needs the two new synopsis lines and the option descriptions. The exit-status paragraph gains a note that the list exits 1 when it cannot be given. That covers probably a mask not suited to the class, or a failed write, since main ignores SIGPIPE and prints the error that writeSubnetList returns. I'm also adding two short examples, because the list/binary semantics are easier to grasp from an invocation than from prose.

Elsewhere, CommandLine::Mode needs the List and Binary enumerators. main has to add them to its switch and dispatch to writeSubnetList and answerBinary. The JSON helpers gain the subnet-row and plain error writers. The binary and subnet-list units themselves are new and need a close look of their own.

Tests should pin down several things. -l and --list both select List, and --binary selects Binary. -B is rejected as an unknown option. --list --json keeps json true in List mode. The error text should be exact for --list --binary, --binary --json, and --batch with each of them, including "--list and --batch exclude each other" when both are given alongside --batch. The existing batch-with-operand error must still win when an operand is present. A test should also check that parsing twice in one process still works with the new options. Finally, the help output should contain the new usage lines.